The main window and its page view get the program folder, the library root and the "import under way" flag from process-wide globals. That makes it impossible to run two windows or tests with separate folders. The window should get its folder-dependent state from its creator, so tests can set up a fresh folder each time.

Today MainWindow builds its library root from appDirectory() plus libraryFolderName(). It creates PageView, BookPackDialog and UpdateCheckThread with no knowledge of where the program lives. closeEvent asks the global isImporting() whether to hold off closing. Tests have to call setAppDirectory and setImporting, which leaks state between test cases. I'll have the window take a ReaderContext by reference and keep it for its lifetime, exposed through a context() accessor. The application object will own one and set its app dir before it builds the frame. I use a reference rather than a pointer because the window is useless without a context, and the owner outlives it.

The context is passed on to PageView, BookPackDialog and the update-check setup. The library root comes from context_.libraryRoot(). The close guard reads view_->page().inBatch() instead of the global flag. The import test then makes a ReaderContext per temp dir and brackets imports with beginBatch/endBatch. It should check that inBatch() is true mid-import and false afterwards, and that the window opens its library under the context's folder.